pmvctl has no single command that takes an instrument through factory production. Today someone at the bench has to run several commands one after another: write the profile's settings, give the instrument its serial number and date, and save its passport. That is slow and easy to get wrong. The command-line tool should have a `produce` command that does the whole run for one instrument from a profile and a serial (type and number). It should report each step as it goes and leave a passport PDF behind.

The command table in this file lists read, write, passport, report, monitor, history and others, and kUsage names them. Production is not among them. The production logic itself, ProduceInstrument with its observer and order, lives elsewhere. What I need here is a table entry: usage and help text from the new produce command header, value options --profile, --serial, --date and --passport-dir, flags --yes and --no, no positional arguments (0, 0), and RunProduce as the handler. I also add "produce" to the kUsage command list so the short help stays honest.

RunProduce needs a CommandHost for its CommandContext, the same as passport and report. Right now this file holds a private NoWindow in its anonymous namespace, and the report commands file has an identical TerminalHost. A third copy in the new command file would be worse. So I move NoWindow into the shared header that the commands already include, delete it here, and point the report commands at it too. That header then has to include binding/commands.h to see CommandHost.

The produce run saves a passport PDF, so it needs page drawing. I extend NeedsPageDrawing so that it also fires when "produce" appears among the arguments. Its check is just a search of the argument list, so the word would match anywhere in the argument list, which is probably acceptable. Tests should cover these points: one instrument gets written with the profile's device type, serial low and high bytes, type code and month, and the passport file is named like 012-00345.pdf and starts with %PDF. The history should hold one row per step carrying the serial. The command's argument checks should be covered too, such as a missing --profile or --serial, a bad serial range, or a malformed date.